Some places need a date in a short form: just the month and day, with no weekday, year or time. The existing friendly formatting is too long for them. When the date falls on the current day it should read "today". Otherwise it should show the abbreviated month and the day, as in "Dec 15", ordered the way the current locale writes them. The order matters because many locales put the day before the month, so a fixed "month day" layout would read wrongly for those users.

Today `friendly` handles the only locale-aware date formatting. For dates that are neither today nor yesterday it creates an ICU `DateTimePatternGenerator`, asks it for the best pattern for the skeleton "EEEEMMMd", builds a `SimpleDateFormat` from that pattern and formats the date. On any ICU failure it returns an empty string. I need the same steps with the skeleton "MMMd". Copying the block would be a second copy to maintain, so I move it into a static helper that takes the date, skeleton and locale, and call that helper from `friendly`. A hard-coded "MMM d" pattern would be simpler, but it ignores the locale's field order, and that order is the point of this feature. A short date style would bring in the year.

The new function uses the existing `daysBefore` to decide on "today" and otherwise formats with `icu::Locale::getDefault()`. Only the same day gets special wording; yesterday falls through to the month and day. I don't check `status` after `daysBefore`. Its last visible path returns 2, which would probably just fall through to formatting, and I should confirm how it reports a failure. How future dates come out of `daysBefore` also needs a look. The header gets a declaration with a comment describing the output.

Tests should run under a fixed default locale such as en_US. They should check that a time earlier on the same day as `now` gives "today", and that a date a few days back gives "Dec 15"-style output with no year or weekday. A day-first locale should show the reversed order. A regression check should confirm that `friendly` still returns the same weekday, month and day text as before.